Progress displays spend too much time drawing. Each report that gets through repaints a bar and lets events run, which costs far more than thousands of samples of most work. A long load that reports several hundred times can lose a large share of its run to painting its own progress. On-screen progress should update only a few times a second. The bar should still move visibly, an Abort click should still be taken promptly, and the first report of each piece of work should always appear.

Today TProgress::Step filters only by position. A report below FNextReport without a detail returns early. Otherwise FNextReport moves on by FGrain, which is maximum/256 and at least 1, and DoStep runs. A non-empty detail always goes through. So a bar can repaint up to about 256 times per piece of work, plus once for every second label. For a display each DoStep means painting and processing events, and that is where the time goes.

I'll add a time gate in the base class so the displays don't each reinvent it. A protected ShowAtMostEvery(ms) sets FInterval, and a shared DisplayInterval of 40 ms is short enough for a moving bar and a responsive Abort. Step checks a QElapsedTimer after the position filter. If the timer is valid and less than the interval has passed, the step is dropped. Otherwise the timer restarts and DoStep runs. Begin invalidates the timer, so the first step of each piece of work always shows. Details go through the same gate, so a second label can be skipped now. Implementations that are not displays keep FInterval at 0 and behave exactly as before. The shell, main-window and export progress classes need to opt in from their constructors.

Tests should pin down a display with a huge interval: it shows only the first position and the first detail, a new Begin shows its first step again, and the next step is dropped. With a 1 ms interval and a short sleep, a later step does show. The existing window test that checks the second caption now needs a pause of its own before that step.